Saving comparator edits into a recording still checks on its own whether the loaded record is still in the file, while the protocol and reference-point writers are meant to follow one common rule. All writers should refuse a file that was replaced or cut since it was loaded, in the same way, and leave it untouched. Also, a damaged file with extreme histogram counts can make the normalisation view compute coordinates that overflow or run far off the canvas. It should draw such curves just outside the area instead. The directory-not-found message also needs one shared wording.

Today StoreComparatorEdits opens the host file read-write first. Only afterwards does it throw "Read beyond end of file" when state.RecordIndex is negative or when SizeAtOpen is smaller than the record's start plus kTextBlockOffset. OpenRecording and WriteRecordRefPoints each have their own copy of that test, and the copies differ. Both use Size, this one uses SizeAtOpen, and each checks a different length. I want every writer to go through one OpenLoadedRecordForUpdate(file, path, recordIndex, neededLength). It returns false when the loaded record cannot be updated, and each caller keeps its own message. Here the needed length stays kTextBlockOffset and the error text stays as it is. recordStart and the multilingual test on SizeAtOpen still run after the open succeeds. I need to confirm that the helper sets SizeAtOpen exactly as the old direct open did, because the multilingual decision depends on it.

I could instead have kept the inline check and only fixed the differences between the copies. But three hand-written copies are how they drifted apart in the first place, and a fourth writer would copy one of them again. One shared rule keeps "do not write into a file replaced or cut since loading" in a single place.

In PaintNormalisationView each point is the origin's y minus histograms[q.block][i]. The count is an int32 read from the file, so a damaged file can overflow the subtraction, or hand the canvas coordinates that are absurdly far off. I do the arithmetic in int64 and clamp the result to between -h and 2h. That keeps the line leaving the drawing area in the direction it would have gone, while no sum overflows. Clamping to the area itself, 0 to h, would also work, but it would flatten a spike against the edge and look like a real value.

I also add CannotFindDirectoryMessage. It builds kCannotFindDirectoryMessage followed by the directory in quotes, so callers elsewhere, which I still need to update, share one wording.

Tests should cover a few cases. A file shorter than the record start plus kTextBlockOffset, and a negative RecordIndex, should both throw and leave the file's bytes unchanged. A file of exactly the needed length should be accepted. Histogram counts of INT32_MIN and INT32_MAX should draw with clamped endpoints and no overflow. The directory message should have its exact quoted form.